The GUI test fixtures each repeat the same setup and teardown for the main window. They start the application and program, install the desktop, create a 900x700 window and wait for it to be exposed. On teardown they close any open document, delete the window and restore the headless hooks. Helpers such as CountColor and the timer-driven modal-dialog runners are also copied between files. The desktop test should stop carrying its own copy, so that a fix to that lifecycle is made in one place and the tests stay consistent.

Today DesktopTest derives from TessTest and does everything itself. In SetUp it calls TestApplication, turns off leak checking, sets the module folder to Dir(), runs StartProgram and InstallDesktop, then creates and shows a MainWindow held in its own window_ member. It calls CreateToolbox and asserts that the window is exposed. Its TearDown clears artModified and closes any open image, then calls CloseInfoPalette. It also deletes the toolbox widget, resets toolboxWindow, deletes the window and reinstalls the headless backend and shell hooks. The file also declares an lsan suppression for libfontconfig and an unused-looking local CountColor. The color, thinning and custom-color tests now move to a shared MainWindowTest (or RecordsDialogTest), with a BeforeWindow hook for per-fixture tweaks.

I make DesktopTest derive from MainWindowTest. Its SetUp calls the base and then CreateToolbox. OpenSample and Image stay as they are, and OpenSample still uses the window_ the base provides. I drop the local window_, CountColor and the lsan suppression. I am assuming the shared support now holds the suppression, but that still needs a look, because defining it twice would clash at link time. The risk is in teardown. DesktopTest used to close the info palette and delete the toolbox itself. The shared TearDown has to do both, or those windows leak or outlive the test, so I need to check it. The existing desktop tests are the check: they should still open the sample, convert it and draw in the right place, and run back to back without state carrying over.